Several test-support headers carry their own copies of the same helpers: a WAV writer, a run-a-program helper, pseudo-terminal setup, and modem-line log reading. These copies drift apart and clutter each suite. The audio test support should use the single shared WAV writer and stop carrying its own process runner.

Today the audio test-support header declares its own writeWav, taking a path, interleaved 16-bit frames, a rate defaulting to Rate and a channel count defaulting to 2. Its implementation builds the RIFF header by hand with put16 and put32. The header also declares run, which starts a QProcess with merged channels, waits up to 60000 ms for it to finish, and reports success only on a normal exit with code 0. A shared WavWriter is going into common, so the local writer becomes a duplicate. I will include common/WavWriter.h and bring ::writeWav into scope with a using-declaration. That keeps every existing call in the audio tests compiling unchanged, and I don't have to rename anything at the call sites. writeRaw, littleEndian and writeFile stay local.

I am dropping run because the station tests are moving to shared process helpers. Before I delete it, I still need to check that no audio test calls run. The shared writer's signature also needs checking: callers that rely on the rate or channel defaults must still work, and it must accept Frames. A test should pin down that the header the shared writer produces matches the old one byte for byte for a stereo 44100 Hz buffer.